The Select Users dialog lets me invite only someone in the server's free-users list. Sometimes the person I want is not in that list, and then there is no way to invite them at all. I want to be able to type a name and invite that user, with the typed name taking precedence over any selection in the list. The typed name should be trimmed, and the field should be unusable when "Player IA" is chosen, just like the list.

Today QtSelectUsersDialog has only the list and the two radio buttons. SelectUsersDialog::ok reports ComputerPlayer when that radio is checked. Otherwise it needs a valid row and stays open with "Select an item first" when there is none. So a user missing from the list cannot be reached. I'll add a line edit under the list and connect its enabled state to the "Player OnLine" toggle, the same way the list is connected. To make room, the radios and the OK button move down and the dialog gets taller. The logic stays in the toolkit-free ok(), which takes the typed text. If the text holds any character besides spaces and tabs, I trim those from both ends and that name wins over the selection. A field that is blank or all spaces falls through to the existing list check. The online tests' usersAnswers entries gain a name field.

This test needs to pin down several things. A row is selected and the text is " Nicolò ". OK must still give the choice User with the name trimmed to "Nicolò", which checks that non-ASCII text comes out as UTF-8. The field starts enabled. After clicking the computer radio, it must be disabled.